The player's statistics report says whether a stream is live, but not how far it plays behind the live edge or how often it had to reconnect. The report should carry both, so that tests and users can check the live delay and the reconnects, and see sensible values for a plain file too.

The test for qelozy-play keeps a list of the stat keys that every run has to print, in kStatKeys. It holds "live" but nothing about the delay behind the newest tag or about reconnects. The player's counters are gaining a live delay median and max, a reconnect count taken from the stream buffer, and a flag for a live stream that ended. The output has to report these, and the key list has to require them so that a missing key fails the test.

I put "live_delay_ms" and "reconnects" right after "live". For the local-file test I check what a file should print. The delay should be null, not zero, because a file has no live edge, so I test it as false through r.stats.at rather than Stat(). Reconnects should be 0. The live peer tests then cover the real delay bounds and the restarts.